The web and desktop engines each keep their own copy of the code in Resource_Load that copies a loaded file into a zero-terminated, malloc'd block and reports its size. The two copies can drift apart. Both engines should share one definition, and loading should behave the same as it does today.

Right now web's Engine::Resource_Load fetches the bytes and logs "Can't find" when nothing comes back. It then mallocs size+1 bytes, copies the data in, writes a trailing '\0' and sets *size when size isn't null. On a failed allocation it logs "Out of memory loading" and returns nullptr. The desktop engine has the same block nearly word for word, and only the log namespace differs. This is part of a wider move of shared engine behaviour into common code: log formatting, settings handling and OpenAL sources are going that way too. So I'll put the block-building step behind a helper in common/engine_io.h, probably called platform::resourceBlock. It takes the bytes and the size pointer and returns the block, or null. Logging stays with each engine, because each has its own logf.

The contract the helper has to keep is what callers depend on: a buffer the caller frees with free, the terminator written past the data, and size left untouched when the pointer is null. Whether it also skips writing *size when the allocation fails still needs a check against what the engines did before. The desktop copy changes in the same way. A test should load a small file and check the reported size and the trailing zero. It should also cover an empty file and a null size argument.